Printing the current view has two problems. The page is read only after the print dialog closes, so a stored record or refresh arriving while the dialog is open can print a different station or day than the one on screen. Also, on small paper or with wide margins, the page runs past what the printer can reach and gets cut off. The print should be the page that was on screen, shrunk to fit rather than cut.

Right now PrintCurrentView opens AskSetup first. Only after the dialog closes does it read ViewPageCode and call TakePrintSnapshot. The dialog waits on the operator, and during that time a stored record can move the view to another station or day, so the snapshot no longer matches what was chosen. I'll read the code and take the snapshot before AskSetup, holding it in a std::optional because there is no layout when the code has no page. Cancel still returns Cancelled, and a missing layout still returns NothingToPrint afterwards. The `printing` flag is already set before any of this, so it still covers every path.

For clipping, the page is laid out on the whole sheet, while the printer only reaches a printable area. Re-laying each page for every paper size would be a lot of work. Instead I'll scale the finished recording down uniformly, and only when it extends past PrintableWidth/PrintableHeight, using a new FittedDocument in PageFit.h. Otherwise the original document is printed unchanged. Tests should cover each fixed-layout page on smaller paper, in both orientations and with wide margins. They should check that the fitted output stays inside the printable area, keeps its aspect ratio, and is left alone when it already fits. The header comment also needs updating to describe the new order.